In the line view, a huge multiplier or wavelength shift for a comparison line set can push the stick heights or positions beyond a double. The user should get one "Floating point overflow" message per redraw. The view should not go on with infinite or garbage values.

The line view draws the experimental spectrum and then the checked comparison sets. Each set's sticks are scaled by its multiplier field, for example edMultNist1, and moved by the shift field edShiftNist. With a multiplier of 1e308 on an intensity of 500, or a shift of 1e308, the result is no longer a finite double. I think the present code either draws that or reports it as something other than an overflow. Elsewhere the overflow is already reported as the message text "Floating point overflow", and this path should give the same text. That way the user can tell overflow apart from bad input. Following the bad-multiplier case, drawing probably stops at the failing set, and the spectrum is drawn before that.

The test loads a spectrum and one set. It sets the multiplier to 1e308 and redraws, then resets the multiplier and sets the shift to 1e308 and redraws again. It expects exactly two overflow errors, one per redraw, with no duplicates and no other message. The fields go back to normal values afterwards so later drawing is clean. The coefficient work in the correction panel gets a matching overflow test of its own.